When the scanner runs a PHP file in the sandbox, it only sees the script's normal output. Code the script builds and evaluates at run time is never seen, so packed or layered malware gets past the rules. The scanner should also see that evaluated code.

Today LauncherMain accepts an optional "--sandbox=" kind, then "-c php.ini script.php", opens the script into req.scriptFd and runs it confined. The output is only what the script prints itself. Anything handed to eval, the code strings of assert and create_function, or preg_replace with the e modifier runs without a trace. So the packed layers the YARA rules should match never reach them. I will add a header declaration, ScriptWithCodeShown(scriptFd). It returns a new descriptor holding the script behind a hook that prints that code before it runs, or -1 on failure. Wrapping the script this way keeps the sandbox and the run path unchanged, because they still just get a script descriptor.

The option is "--show-code". It goes after the optional sandbox kind and before "-c", and it must be matched in that order. The usage text changes to match. In LauncherMain, the original descriptor is closed whether or not the wrap succeeds, and a failed wrap returns kUnreadable. Both callers, Execute and RunPhpFile, pass the option. Tests should pin down three things: eval'd code appears in the output before its own output does; the option order is accepted, with the option count check still holding; and a failed wrap returns kUnreadable.